When I type a time window into the archive view's range bar, the event list misses records that belong to the window's last moment. A block that starts exactly at the window's end is left out, so an alarm still lasting at the final measurement does not show. Zooming already includes that block. A window set by typed times should cover its end the same way, so both ways of choosing a window agree.

At the moment FindWindowBlocks takes a zoom flag. It walks back from the newest block until it reaches one that starts before the window end. With zoom set, it instead stops at one that starts at or before the end. SetZoom passes true, while SetWindow and ReloadChanged pass false. The window is [start, end] with its end included, so a block whose first slot time equals AxisSeconds(end) holds records of that window, such as the measurement and alarm at 07:20. The strict comparison leaves those records out for typed windows. Nothing justifies the difference: both paths describe the same closed interval. So I keep the inclusive test everywhere and drop the flag entirely rather than flipping it at the callers. I also need to update the header signature and its comment, PlaceWindow, and the comment about the clock being set back, which should now say "no later than".

Edge cases: after the clock is set back, the backward walk still stops at `first`. The newest-block-alone case is unchanged. The WindowBlocks test should now expect 1500–3000 to give three blocks and 1500–2999 to give two. A controller test should type a window across a recording gap and check that the list ends with the alarm at the window's end.